One SaveImage test empties the document's images partway through a fetch, using an event hook on the fake image transfer that no other test uses. It makes the fake harder to follow for one case. The wanted state is a smaller suite whose fake transfer only records fetches and returns canned replies.

Today APageReplacedWhileFetchingStillSavesWhatWasClicked turns autosave on and gives the document two 20x20 images with successful replies. It sets duringFetch on the fake transfer to clear doc.images_, then expects both files to be saved. To support this, FakeTransfer carries a std::function<void()> duringFetch member. FakeTransfer::fetch calls it, if set, after recording the URL and before looking up the reply. As far as I can tell, this test is the only user of the hook. Before I take it out, I will grep the other tests to make sure.

I am removing the test together with the hook: both the member in the fake's header and the call in fetch. Keeping an unused callback would just be dead surface in the fake. fetch should behave as before in every other respect: it pushes the URL onto fetches, returns the canned reply, and returns {false, {}, "no reply"} when no reply exists. The remaining SaveImage tests, such as ANameTakenJustBeforeTheMoveMovesOn, should still pass unchanged. The anonymous namespace must still close properly after them.